Converting UTF-8 to the ANSI code page is slow on Chinese text, which is mostly long runs of three-byte characters. Each such character still goes through the general per-character handling. I want this conversion, and the matching UTF-8 detection in the charset class, to move through these runs faster. The output for every input, valid or malformed, must stay exactly as it is now.

Right now `ConvertUtf8ToAnsi` copies ASCII bytes directly. For anything else it handles one character at a time. Leads 0xE1 to 0xEF, except 0xED, with two continuation bytes get an inline decode into `cp`. Everything else goes to `DecodeUtf8Char`. Either way the code then reaches the shared tail that checks `cp > 0xFFFF` and emits the result. For CJK text, that means the lead-byte tests, the branch and the shared tail all run for every character. I'll replace that with an inner loop that stays inside a run of three-byte characters. It packs the three bytes into one word and checks lead 1110xxxx plus two 10xxxxxx bytes with a single mask compare. It then decodes, rejects overlong results (below 0x800) and surrogates (0xD800 to 0xDFFF), looks the value up in `table`, and writes one or two bytes. Because of the decoded-range check, valid 0xE0 and 0xED sequences can use the fast loop too, instead of being excluded by lead byte.

Edge cases: when the loop breaks on a bad or non-three-byte sequence, the bytes must still reach `DecodeUtf8Char` unchanged. When it ends exactly at `n`, I have to stop rather than decode past the end. An ASCII byte after a run has to return to the ASCII path. The direct write of high byte then low byte probably matches what the shared tail emits for `cp <= 0xFFFF`, and I need to confirm that. `IsUTF8` gets the same run loop after its first three-byte character. Tests should compare output on mixed ASCII and Chinese text, E0 and ED boundaries, overlong E0 80 80, surrogate ED A0 80, input truncated mid-run, two-byte characters, and four-byte characters that become "??".